The same few steps are copied in three places in the pipeline. One is reading the engine's last error text out of a fixed buffer and trimming it, which happens in engineWrote, readGrammar and ParserCodeStep. The other is working out which file a name refers to through stat, which happens once when the run's grammar file is recorded and again inside isGrammarFile. Because of the copies, the error handling and the file-identity logic can drift apart. I want each of these defined once and shared. Behaviour should stay exactly as it is now.

At present, engineWrote, readGrammar and ParserCodeStep each declare their own 1024-byte buffer, call GetEngineError on it, and pass the buffer to trimmed. The only difference between them is where the result goes: a local error string, RunRefusal, or a local failure string. The file-identity logic is also written twice. readGrammar stats the grammar's encoded file name and, when that succeeds, stores the device/inode pair in RunGrammarFile. isGrammarFile stats a candidate name and compares its pair with RunGrammarFile. Nothing is broken today. The cost is that any fix to one copy has to be made by hand in every other copy.

I will put two small helpers in the anonymous namespace. The first takes the EngineExports and returns the trimmed error string. It is empty when the last engine call succeeded. The second takes a C string and returns an optional device/inode pair, or nullopt when stat fails. I considered turning engineWrote into the shared helper, since it already reads the error. I rejected that because engineWrote also logs the error and turns it into a bool. readGrammar and ParserCodeStep both need the raw text, and readGrammar stores it in RunRefusal, so they cannot use engineWrote. The helper therefore returns the string alone. The file helper takes a const char* because readGrammar works with a QByteArray's constData and isGrammarFile works with a std::string's c_str.

Behaviour has to stay the same. readGrammar still resets RunGrammarFile and then assigns it only when RunRefusal is empty and the grammar is not untitled. Assigning the helper's result directly is fine. When stat fails, the helper returns nullopt, which leaves RunGrammarFile empty, just as it is today. isGrammarFile keeps its first guard: it returns false straight away when RunGrammarFile has no value. Without that guard, comparing two empty optionals would count as equal, so a nonexistent name would match when no grammar file is recorded. The guard must stay. When RunGrammarFile has a value, a name that fails stat yields nullopt, the comparison is unequal, and the result is false, as before. The buffer size, the trimming call and the error-message handling in engineWrote all stay as they are.

No other files should need edits for this. Tests should pin these cases: isGrammarFile returns false when no grammar file is recorded, including for a missing path. It returns true for the grammar file reached through a different spelling or a hard link. It returns false for an unrelated file. An engine error still appears in the log from engineWrote and still sets RunRefusal.